The Windows identity test does not build on every Windows toolchain or configuration. It relies on the wide-string stream constructor and on the icon resource type taking its wide form. It should compile and check the same subsystem and icon facts whether or not the build defines UNICODE.

SubsystemOf opens the executable by passing a std::wstring straight to std::ifstream. Only some standard libraries accept that; others probably offer at most a const wchar_t* overload. The icon check passes RT_GROUP_ICON to FindResourceW. That macro follows the UNICODE setting, so without it the macro yields a narrow resource pointer that does not match the wide call. Defining UNICODE for the test target would fix the second problem but would also change every other TCHAR-dependent call. Switching to FindResource would tie the check to that setting again. Instead I pass path.c_str() to the stream. I spell the group icon type as its numeric value, 14, wrapped in MAKEINTRESOURCEW, and add a comment so the number can be traced back to RT_GROUP_ICON.

The assertions do not change. The subsystem read from the PE header is still checked, and hasIcon must still equal program.window. The path-handling changes elsewhere, which replace WideFromUtf8 with SystemPath and FinalPath, do not affect this test's logic. I should still build the test under both character-set settings to confirm it compiles in each.